The PDF view class carries too much. Where each page sits is mixed in with scrolling, input and painting. That covers page rectangles, which pages fall in an area, per-page geometry, the display mode and whether the layout overflows horizontally. The placement logic should stand on its own, reached from the view, so it can be reasoned about and tested apart from the widget. Behaviour must not change.

Today QuarnPDFView answers layout questions directly through pageRect, pagesIn, geometry and overflowsHorizontally, and keeps the display mode in mode_. The header also declares the PagePoint struct and forward-declares quarnkit::PageLayout. Tile painting in PageTiles and many tests call these view methods. I want placement owned by a separate object, placement_, exposed through a placement() accessor. PagePoint and the layout dependency move into the PagePlacement header. displayMode() then just asks placement_->mode(). I could keep thin forwarding methods on the view so callers don't change, but that leaves the view's surface as wide as before. It also hides which code depends only on geometry. So I route every caller through placement() instead.

That means updating PageTiles and the tests: the long-document, display-mode, find, pages-menu and fit tests. Other callers of pageRect probably exist and still need a look. The existing assertions should pin behaviour unchanged. A landscape page takes its own size once the page map is read. The page at the top keeps its position. Single-page mode gives empty rects for pages not shown.